When memory runs out partway through connecting an event sink, firing an event, or loading and closing a clip, the control can leak sink references, its own references or the module lock. Then the OCX can never unload. Every call should still return S_OK or E_OUTOFMEMORY, nothing should leak, and the module should become unloadable only once the last sink is released.

Today the constructor calls LockModule before CreateEngineWindow, and the destructor releases each raw IDispatch in Sinks by hand and then calls UnlockModule. If anything throws after LockModule but before the constructor finishes, the destructor never runs and the lock leaks. Elsewhere, raw AddRef/Release pairs leak when an allocation throws between them. This happens in Advise's emplace_back after QueryInterface, and in Fire's vector push_back. I want ownership held by RAII instead. The control should own a TModuleLock member, declared so it is destroyed after Sinks. Sinks should hold TComRef<IDispatch>, so the member destructors release the sinks and then drop the lock. The manual loop and the lock calls then go from this file.

The ordering matters. A sink's Release may call back and ask DllCanUnloadNow, and the answer must not be S_OK while the control still holds that sink. The member layout in the header needs a check for this. Advise, Unadvise, Fire, Flush and FireEvent also have to move to owned references, and exceptions must not cross the COM boundary. A test should fail each allocation in turn from the first onward. It should check that each call answers S_OK or E_OUTOFMEMORY, that a failed Advise leaves the sink's count at 1, and that the module is never unloadable while the sink is still held.